The logger writes whatever text it receives straight to the log. When that text contains control characters such as carriage returns or terminal escape sequences, viewing the log in a terminal can move the cursor, recolour output or overwrite earlier lines. Text that comes from outside the daemon, such as a peer's message, a reply body or a simulator error, can also contain line feeds that produce lines looking like the daemon's own. Control characters should appear in the log as visible escapes. Callers also need a way to log outside text without it starting new lines.

Today `Log` builds a line from `LogPrefix` and appends `text` byte for byte. It adds a trailing newline only if the line does not already end in one. It then takes a `std::mutex` and hands the line to `WriteAll`. Nothing inspects the bytes, so a `\r`, an ESC or a DEL goes to the descriptor as is, and so does every embedded line feed. The globals `g_fd` and `g_owns_fd` are only commented as guarded by `g_mu`. While I am in this file I will switch to the project's `Mutex` and `MutexLock` from common/mutex.h and mark both globals `GUARDED_BY(g_mu)`, so the compiler can check what the comments only claim.

The escaping has two strengths, and that is deliberate. `Log` cannot escape every control character, because the program's own messages use tabs, sometimes span several lines, and often end in `\n`, and the trailing-newline check relies on that. So `Log` escapes control bytes (below 0x20, plus 0x7f) except `\n` and `\t`. That is enough to stop cursor movement and line rewriting. Stopping outside text from starting a line of its own is a different need, and only the caller knows which text came from outside. For that I add a public `LogSafe` that escapes every control byte, line feed and tab included. Both share `IsControl` and `AppendEscape`. The escapes are `\n`, `\r`, `\t`, and `\x` followed by two lowercase hex digits for everything else. Bytes from 0x80 up pass through untouched, so UTF-8 stays readable. Casting each `char` to `unsigned char` first keeps high bytes from being counted as controls.

Callers have to change. The archive code's `MessageForLog` already combines the two: when a message ends in `\n`, it passes everything before that newline through `LogSafe` and adds the newline back, so the message still ends its line. Other places that log peer messages, reply bodies or file names probably need `LogSafe` as well, and I still need to find them. The header comment also needs to describe the new rule.

Tests should check that `LogSafe` maps "a\nb\tc\r" to the visible escapes, that ESC comes out as `\x1b`, 0x00 as `\x00` and 0x7f as `\x7f`, and that a multi-byte UTF-8 sequence comes back unchanged. For `Log`, writing through `SetLogFd` to a pipe should show that `\r` and ESC are escaped while embedded `\n` and `\t` survive, and that a message already ending in a newline gets no second one.